A window's recording scale is taken from whatever display the filter is filed under, or 1.0 when none is given. On a scaled desktop or on a second monitor with another ratio, the window's pixel size then comes out wrong. A window should be measured at the pixels-per-point of the screen holding its centre, whatever display it is filed under.

Today ContentFilter::pointPixelScale returns the display's scaleFactor when a display is attached, and 1.0 otherwise. A window-style filter therefore takes its scale from the display it is paired with, not from where the window really sits. Windows are now described in the points of Qt's screens, and ShareableWindow gains a scaleFactor: the pixels per point of the screen holding its centre, even when the window reaches onto a screen of another ratio. So for Style::window with a window present, I return that factor and fall back to the display's scale only otherwise.

I considered finding the display that contains the window. But the content reader already settles which screen owns the window, so trusting its field keeps one source of truth. Display and area filters keep their current behaviour. In the existing contentRectAndScaleSizeTheRecording test I add a case: a copy of kWindow with scaleFactor 1.5, filed under kDisplay whose scale is 2.0, must report 1.5.